The custom interval registry built from the INTERVALDS option is only tested against one fixed option string. Two behaviours need pinning down. First, every entry in the option must be findable, however many entries it holds, including the last ones and any with season data. Second, an entry whose name is over 32 characters, or whose libref is over 8, must be refused without losing the valid entries beside it. That refusal should be logged once per task, not on every call. Without this, large or slightly malformed options could quietly drop intervals or flood the log.

Right now the custom functions fixture does everything in one SetUp. It makes the scratch directory, writes the tables, assigns library T and sets one INTERVALDS string (ENDS, ROWS, BLANK, ODD, R, R2, TYPO, UNASSIGNED, NOBEGIN, TEXT). It then opens the INT* functions and makes a first INTTEST call on ENDS. The comment explains why that call matters: it creates the task's registry, and the registry lives until the task ends. So a test cannot swap in a different option afterwards. Whatever the option holds when the first call happens is what gets registered.

That is why I can't just add tests to CustomFunctionsTest with new option strings. I'll split the fixture. A base, CustomRegistryTest, keeps the directory, the library assignment, the kernel and the opened functions, plus the TearDown check that custom_references is zero. It never sets INTERVALDS and never makes the first call. I'll turn the first call into a helper, first_call(name), that asserts success and streams the error text if it fails. CustomFunctionsTest then derives from the base, sets its original option and calls first_call("ENDS"), so the existing tests behave as before. The base also gets a small logged(text) helper that counts log records containing a substring. I need that to assert how often something is reported.

The first new test builds an option of 30 entries, N1X through N30X. All point at T.T1 except the last, which points at T.T2, the table with BEGIN, END and SEASON. Every name must answer INTTEST with 1. INTSEAS on N30X must give 3 and on N21X must give 1, showing that a late entry keeps its own table and isn't confused with a neighbour. I don't yet know whether the registry has a fixed capacity or a lookup that degrades past some count. The parsing and storage code still needs a look, and this test is what should catch a problem there.

The second test mixes refusable and valid entries. It uses a 33-character name, a libref TOOLONGLIB of 10 characters (over the limit of 8), GOOD on T.T1 and SEASONS on T.T2. The valid entries come after the bad ones on purpose, so that a refusal that stops parsing would show. Over three rounds, GOOD must test 1, LONGREF must test 0 and SEASONS must report 3 seasons. Running several rounds matters because I want the refusal message, identified by the text 0x8001C80B, to appear exactly once for the task rather than once per call or per round. I'm not sure the code currently limits this to one report. If it logs per lookup, the registry code will need to record the refusal when it is built.

Edge cases I'm keeping in mind: the 33-character name is just one over 32, so an off-by-one in the length check would show. TOOLONGLIB is the only entry refused for its libref, so counting one log line assumes both oversize entries produce at most one message between them. That count needs checking against how the refusal is actually worded. The TearDown reference check applies to both new tests, so a refused entry must not leak a reference.

Other tests are changing alongside this, covering format names cut to 32 characters, time IDs without scratch memory, event data set reporting and SAME alignment. They are separate concerns. Here I only need the fixture split and the two registry tests.